Today every queued packet goes out as its own socket write, on whichever thread queued it, and the link's lock stays held while the bytes are copied. When a peer streams many or large packets, this costs one system call per packet and fills the socket buffer in small pieces. It also keeps the owner thread and everyone waiting on the lock blocked behind the copy. Queued packets of a connection should go out together in one gathered write. Small messages should still leave at once. Large ones should be written on the engine thread without holding the lock during the copy, and packets queued meanwhile should join that write. A write cut part-way through a packet must resume mid-packet. A connection closed during an unlocked write must leave its packets intact, to be sent whole on the next connection. The transport tests need to cover all of this.

Right now `SendPeerNetAsyncTCPMsg` queues the packet and, if the connection is connected and not waiting for write-ready, calls `SendPeerNetAsyncTCPMsgWrite` straight away on the caller's thread. That write loop takes the first unsent packet matching the connection's address and stream port and stores it in the connection's `partial`, `partial_bytes` and `partial_sent`. It sends that one packet, then moves to the next. So there is one socket call per packet, all under the lock the caller holds. For a peer thread pushing several kilobytes at a time, that is both slow and contended.

I want the write to gather queued packets into one send, capped by a packet count and a byte count in the header (`kGatherPackets`, `kGatherBytes`). I also want to split who writes. A packet up to `kWriteAtOnceBytes` is written at once when its connection has no write pending and none running, because there is nothing to gather it with and small messages should not wait. Anything larger, or anything arriving while a write is already due, marks the connection for a write pass. The link runs that pass on the engine thread through a new `write_soon` hook in the environment. The pass lets go of the lock while bytes go into the socket. I also considered simply gathering on the owner's thread under the lock. That would cut the system calls, but it would keep the owner and every other locker blocked behind large copies, which is the other half of the complaint.

Letting go of the lock is where the edge cases are. While unlocked, a packet in the batch can be acknowledged or forgotten, so each piece of the batch holds a shared reference to its buffer rather than pointing into the queue entry. The connection can also be closed and its number reused, so connections get a `serial` that the pass checks after taking the lock again. If the connection is gone, nothing may be counted as sent, and its packets stay unsent to go out whole on a fresh connection. An owner may queue more while the pass is unlocked. The write loop should then pick those packets up and go round again, which gives one pass with two unlocked writes. A small packet queued behind pending large ones must not jump ahead, so "due or writing" sends it into the pass too.

The socket layer needs a gathered send and an unlocked variant. The fake sockets must record how many parts each gathered write had (`gathers`). They must run a `while_unlocked` hook as another thread would, count `unlocked_writes`, and refuse with `kWsaNotSocket` if the connection vanished meanwhile. When no engine runs, `write_soon` returns false and the pass runs inline with a null lock, so existing tests keep writing synchronously.

In the test node I'll give the environment a `write_soon` that returns false unless `engine_writes` is set, and counts posted passes. I'll add a recursive mutex and a `RunWritePass` helper that holds it once, the way the engine does.

The tests should pin down three things. First, five queued packets go out in one gathered write. A budget of two packets plus a hundred bytes cuts the third, the immediate retry is refused, and the next write-ready notice carries the rest of the third plus the other two, arriving whole and in order. Second, a small packet is written immediately while large ones post exactly one pass for everything waiting and write nothing before it. A packet queued during the unlocked copy goes out in the same pass, and order is preserved. Third, a connection closed during the pass leaves no sending connections, one unsent packet, and that packet arrives whole over a new connection.